When inputs have lost data, such as a damaged chunk head or a file cut short, merging still reports a clean success. The user never learns that the output has gaps. The merge should keep the output and say which input lacks which times, so the user can judge the result.

Right now MergeFiles returns 0 whenever it writes every chunk it can read, even if an input stream had holes. The regression test FuzzRegressionChunksBehindADamagedHeadAreMerged pins that clean 0. I want a third result, 2, meaning "merged, but some input lacks data". It keeps the output file because that file holds everything the inputs could give. A loss text gives one line per hole, naming the stream and the input's path. I prefer a distinct code over reusing 1 or setting the error text: 1 makes the caller delete the output, and a lossy output is still worth keeping.

In the test helper, Run has to open the merged file for both 0 and 2. Otherwise Chunks(m.merged) has nothing to read. The damaged-head test should now expect 2. It should also check that the loss text contains "in Electrode Raw Data of" followed by the second file's path. The merged chunk count stays at 4.